When `apply --repeat` provisions module after module, the operator sees too little. Nothing says what a module held before it was touched. A failed write still lists its setting as written, even when the module took nothing or only part of it (for example ID 1 but not ID 2). The text output does not show each setting before and after the read-back. When the run ends there is no count of modules provisioned, failed, or already as the profile says. The output should give the operator the true state of each module and a summary at the end, in both text and JSON.

`Write` puts the setting's name into `record.written` before it runs the operation. A failed write is therefore reported as "wrote X" next to "write failed: X". That is wrong when the module rejected the write outright. It is also incomplete when the module took part of it, such as ID 1 but not ID 2. `RunOperation` now clears the session's write ledger first, so after the call `session.Ledger().Accepted()` holds exactly what the module acknowledged during this one operation. I can rely on that instead of guessing.

So I push the name only on success. On failure I copy the accepted values' keys into `written` and append "written before the failure: …" to the outcome, using `DescribeValues` as the single-write command does. If nothing was accepted, the outcome stays "write failed: name" and `written` stays empty, so the text ends with "(nothing written)". On a partial failure `written` mixes the step name with ledger keys such as "id1". That is acceptable, but a reader of the CSV or JSON might trip on it, and it probably deserves a later look.

In `PrintRecord`'s text branch, when a read-back happened, I build a copy of the first readout with `r.after` as its settings and print the differences with `PrintChanges`, the same before/after view the single-write commands give. The line setting's text comes from `kLineSettings[r.after.lineSettingIndex]`. I guard that index to be at least 0 and below `kLineSettingCount`, because a read-back that could not parse the line setting probably leaves -1, and indexing with it would read out of bounds. In that case the first scan's text stays, which at worst hides a change rather than inventing one. The JSON branch is left alone here.

For the repeat loop I replace the single `result` with a tally. A record with a non-OK code counts as failed. One with an OK code and an empty `written` counts as skipped, meaning already as the profile says. Any other counts as provisioned. With the `Write` fix this classification is honest, because a failure never lands in provisioned or skipped. The exit code stays as before in effect: `kExitModule` if any module failed, `kExitOk` otherwise. In text mode I print a one-line "found" summary from `SettingsFields(m.settings, true)` before provisioning. That line uses fields 0, 1, 3, 4 and 5, and I need to check their order against that function's definition. I also print "waiting for the next module" after each module, so the operator knows when to swap hardware.

When `WaitForNextModule` returns false (Ctrl+C or a stopped search), I print the summary. Text mode gets a line. JSON mode gets an object with the subcommand "apply" and the three counts, so scripts reading the JSON stream get a final record and do not have to count per-module lines themselves.

Tests should pin down four things. First, a write that fails with an empty ledger reports "nothing written". Second, a write that fails after ID 1 was accepted names ID 1 in both the outcome and `written`. Third, a successful write lists its name exactly once. Fourth, a repeat session with one failed, one unchanged and one changed module ends with provisioned 1, failed 1, skipped 1 and exit `kExitModule`. A read-back with an out-of-range line setting index should still print without crashing.